The water density solver works on one big shared calculation state. It reads TK, Pbar, Psat and the critical constants from it, and it leaves ro, P, the Helmholtz derivatives and iteration scratch values (dev, stepro) behind in it. That makes it hard to call for a displaced temperature without copying the whole state, and hard to test on its own. It also hides what the solver really consumes and produces. I want the density solve to be a plain function: it takes temperature, the pressure start, a starting density and a branch, and it returns the solved density with its pressure derivatives. Results and error behaviour must stay the same.

Today Water_Density(CalcState&) sets s.T and s.dlT. It fetches the kept temperature terms from the state and runs a plain Newton loop on P(ro) = target with a floor at 0.05, keeping ro, P, dPdro, dev and stepro in the state. It then calls Helmholtz_Complete and pressure_derivatives, both of which read and write the state. If the iteration did not settle, safeguarded_solve searches one branch and then the other, and it also works through s.ro. check_liquid_root reads s.TK, s.Tcr, s.Pbar and s.Psat, and no_root formats its message from s.TK and s.Pbar. Every piece shares hidden state. Even the "start" of the liquid bracket comes from s.ro, which the caller has to reset to ro_newton before each attempt.

The Helmholtz side is being reshaped at the same time. Helmholtz_Density_Part now takes (t, ro, d) and writes Aro and Aroro into HelmholtzDensityTerms. Helmholtz_Complete returns a Helmholtz value, and the temperature terms carry their own T and dlT. Given that, the natural move is to make this file pure. Water_Density(TK, start, ro_start, branch) returns a WaterDensity holding T, ro, P, the four pressure derivatives and h. A cheaper option would keep the CalcState signature and only adapt the inner calls, but then the solver would still need a full state for displaced temperatures. So I pass the few inputs explicitly: TK, a WaterStart for Pbar and Psat, and water::Tcr, dcr and RGasH2O from the constants header. kZeroCelsius replaces the literal 273.15 in no_root.

The Newton loop keeps ro, P, dPdro, dev and stepro as locals. dev and stepro were only scratch values, and the new struct has no place for them. That includes the dev and stepro that safeguarded_solve used to store, so I drop them. safeguarded_solve gains an explicit ro_newton parameter for the liquid bracket start, which removes the "s.ro = ro_newton" resets. It writes ro, h and P into w only when it succeeds. pressure_at no longer touches any outer state and reads d.Aro and d.Aroro. Kept_Temperature_Terms is now keyed on w.T. check_liquid_root takes w, TK, start and branch, and keeps the same condition: ro below 1, liquid branch, TK at or below Tcr, and start.Pbar above start.Psat.

There are edge cases to preserve. The cycling guard compares the pre-step ro with kFloor exactly. fp::raised() still leads to an early return of w after the first evaluation, so the caller's replay logic works as before. If the second safeguarded attempt fails, it still throws NoConvergence through no_root. One subtlety: when the first safeguarded solve fails partway, w is not overwritten. The second attempt then starts from ro_newton rather than whatever pressure_at last visited. That matches the old reset.

Callers that used Water_Density(CalcState&) and Density_Branch(const CalcState&) will have to change. The driver, any displaced-temperature derivative code and the tests must now build a WaterStart, pass start.ro and the branch, and copy fields out of the returned WaterDensity. The one-argument overload goes away, so every caller has to pick a branch, usually Density_Branch(TK). All of these call sites still need a look.

Tests should pin down that the reference densities still agree to within 1e-3 and that dPdro is positive at the solution. A fresh reference Helmholtz evaluation at w.T and w.ro should reproduce the target reduced pressure over the grid of temperatures and pressures. The spurious low-temperature gas-like root should still raise NoConvergence with the same message. A plain Newton iteration written out with the reference function gives an independent check where the iteration settles.